The tracer that main creates for collecting log messages is only freed on the normal path at the end. Any early exit after it is created leaks it. It should be freed on every way out of main, and always after the logging library has stopped using it.

Right now main allocates a Hostprobe::LogCollectingTracer with a bare new and deletes it by hand after the inner block closes. That block holds the Logging::Initialize object, and leaving it shuts logging down. So on the straight path the order is right: logging lets go of the tracer first, then the tracer is deleted. But any return or exception between the new and the delete skips the delete. The inner block probably has such exits around writing the output file, which still needs a look.

I'll hold the tracer in a std::unique_ptr declared before the block and pass tracer.get() to RouteDefaultChannelTo and RunDetection. The logging object is declared inside the block, so on an early exit it is destroyed before the tracer, and the ordering holds on every path. I'll keep an explicit tracer.reset() before the final return so the deletion point stays visible, with a comment explaining why. A test should run an early-exit path, such as an output file that can't be opened, under a leak checker and see no tracer left.